When something goes wrong partway through building a VideoCD, the builder can log an error and still treat the image as good. Examples are a playback list that points at nothing, or an image write that fails. The user sees "**ERROR:" lines but may still get a finished image and a successful exit. Any error logged during a build should spoil the result: the build should report "building videocd failed" and exit with status 1. Scripts and front ends that rely on the exit code must not accept a broken image.

Today `CVcdLog::LogV` formats the message into its line buffer and drops levels that `LevelKnown` rejects. It then filters DEBUG when `threshold > 1` and INFO when `threshold > 2`, and writes the rest with the prefix from `ConsolePrefix`. An error is only text here. Nothing remembers that one was logged, so the build driver can only judge success by the return codes it sees directly. Those codes miss errors reported deep inside, such as a list check that only logs, or a sink write that fails after the structure was built. `Build` decides with `if (ok)` and nothing else.

I want the log object to count errors so the driver can ask about them once at the end. The build side then changes its final test to `ok && errors == 0`. It also gains a reference check, `CheckReferences`, that can log errors about bad lists. Counting in the log is the narrowest hook. Every error message already passes through `LogV`, probably including the `Error` shorthand that `VCD_LOG_SHORTHAND` generates, though I still need to confirm that the shorthands call `LogV`. The other choice is to thread a failure return through every writer and checker. That would touch many call paths and still miss any spot that logs and goes on.

The increment goes right after the `LevelKnown` check and before the threshold tests. An unknown level should never count, but a known error must count however the output is set. The threshold only suppresses DEBUG and INFO, so errors would reach later code today anyway. Counting early keeps the tally correct if the filtering is ever widened or if a later path returns early. `CVcdBuildLog` derives from `CVcdLog`, so the same counter covers the GUI path, where messages take the XML form. The `errors` member itself has to be declared and zero-initialised in the class. That belongs in the header, which I still need to look at. The counter is never reset, which fits one build per object. If an object is ever reused, it would carry errors over.

While I am in this file I am also bringing it to the current formatting style. The one-line bodies of `ConsolePrefix`'s cases, `LevelKnown`, `OnScanProgress`, `OnWriteProgress`, `Current` and `SetThreshold` become multi-line. The scan progress format string and the version `Log` arguments are rejoined onto single lines. None of that changes behaviour, and it should be kept apart in my head from the one real change.

Some edge cases need care. A WARN must not count, only `VCD_LOG_ERROR`. An error logged before the build starts would also block success. That seems right, but `Prepare` already returns 1 on its own errors, so nothing changes there. The driver should still print the usual "building videocd failed" line and not a new message, so the existing failure text stays the contract.

Tests should pin down each path. A project whose PBC list references a missing item should exit with code 1, print the reference error and then `kBuildFailed`. A build writing to `/dev/full` should fail the same way even though structure building succeeded. A clean project must still exit 0, which shows that warnings and progress lines do not trip the counter. The existing bad-input cases should keep their exact messages.